Playing back a dialog item value can put NaN or infinity into a real-valued item that has limits. One case is a macro line such as "D Volts nan" or "inf mV", and another is a relative change that lands on something that is no number. Typed text that is no number is already refused, but played values slip through and end up in things like a holding potential. On items with limits, playback should refuse a value that is no number. Nothing should change and no action should run. Items without limits should keep accepting such values as before.

Today PlaybackItem checks executability, the item's check proc and the audit. It then returns only if the item has no ValueRef, and otherwise calls ApplyValue and then CheckOneValue_ModDialogUt. The limit check cannot catch NaN, because NaN compares false against both Min and Max. Infinity probably also gets through on whatever path clamps or validates. So a played NaN or infinity reaches the item's value, and the item's action fires.

I'll add a small helper, RefusedReal, to the playback path. It applies only to Double or Single items, and only when Min differs from Max. Items where Min equals Max have no limits and may legitimately carry a missing value. For a relative change the helper tests the value that would result, ReadValue_ModDialogTools(it) plus r.Real. For a plain play it tests r.Real. It uses IsValidNumber_LongMath and refuses the value before anything is stored. The refusal applies only when execute is true. Undo runs without execution and has to restore whatever was there, even if that was NaN. I put the check next to the ValueRef early return rather than inside ApplyValue, so that the action and CheckOneValue never run for a refused value.

The tests should use Volts with limits -0.2 .. 0.2 and cover NaN, +inf, -inf, a relative NaN and a finite 0.05. For each refused case the test checks that the value stays 0.0125 and that no action ran. It also checks that NaN still passes when Min equals Max. A macro-level test should cover "nan", "NaN mV", "inf" and "INF mV" the same way, then confirm that "100 mV" still sets 0.1.